Setup nodes in the experiment tree do not show the full status tab. Every setup node, including the default one created at startup, should display that complete status view, so users can see a setup's state without having to open or configure anything extra.

In the MainWindow constructor, the element catalogue is read, Node_::setMainWindow(this) is called, and addSetup() builds the default experiment of one setup with its measurements and one cavity. Setup nodes created this way get whatever status view is in place by default, which is probably not the full tab. The new SetupStatusWidget_ in dialogs/setupstatuswidget.h supplies the full view through a static installFactory(). I'm calling it in the constructor before setMainWindow and addSetup. That way the very first setup, and every later one, gets the full tab.

Installing the factory once at startup is simpler than making each addSetup call, or each setup node, build the widget itself. It also keeps the node classes free of any dependency on the dialogs. Order matters: if the factory is installed after addSetup, the default setup misses out. I still need to check how the node side looks up the factory and what it does when none is installed. A test should create a MainWindow and assert that the top-level setup node, plus one added later, shows the full status widget.